In PosixText::fromUtf8, the lead-byte classification branches pack three assignments onto one line each. This breaks the project's one-statement-per-line style, makes the code harder to scan and step through in a debugger, and clutters diffs. Reformat it without changing behaviour.

Inside the decoding loop of PosixText::fromUtf8, each lead-byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) sets length, the initial bits of c, and the overlong threshold minimum. Each branch crams those three assignments onto a single line separated by semicolons. That is hard to read, breakpoints cannot land on one assignment, and any future edit to one value would touch the whole line in history. I want each assignment on its own line, in the same order, with the same masks and minimums.

This is purely a formatting change. I am not switching to a lookup table or restructuring the branches, because that would risk altering the decoding logic the surrounding validity checks rely on. The values stay exactly as they are, so no other code needs to change. Existing tests of fromUtf8, if any, should keep passing. Any check still worth having would compare output for valid 2-, 3- and 4-byte sequences, plus an invalid lead byte, before and after the reformat.